When an opponent reveals their hand and a kou word arrives after that seat's kou list is already full, the program writes past the list's last slot. Such a word should still count as received, so the reveal finishes, but nothing should be written beyond the list.

FileWords walks up to four words while g_revealLeft(rel) stays positive. Each word is either a kou word or a reveal word. The reveal branch already checks its index, writing g_revealPai only when r is at most kLastRevealEntry and a hand slot only while r < hand.sum and the slot is at most kLastHandSlot. The kou branch writes g_kouPai(rel, q) with no check at all, so a word after a full list goes out of bounds. The existing comment says a word past the list's last slot ended the program, so this probably aborts through the bounds-checked container. I am applying the same rule the reveal branch uses. Guarding the store with q <= kLastKouEntry keeps ++q, and the count still falls because the word counts as received. I am not rejecting or truncating the word, so the accounting stays uniform.

The comment now sits above both branches, since it covers both. A test should fill the kou list at rel 1 through index 20. It should then set g_revealLeft to 2 and reveal two kou words. It should expect g_revealLeft to reach 0 and g_kouPai(1, 20) to keep its value.